When several server processes share one PostgreSQL accounts database, each one tracks who is logged in only in its own memory. The same login can therefore be online in two processes at once. A login should be refused while another process holds it. If a process is killed, its players should be able to log in elsewhere once a bounded time has passed.

Today the dispatcher admits a verified login by checking m_logadas. That hash maps login keys to local sessions, so "já conectado" is only enforced inside one process. Accounts already live in the shared database, but presence does not. I want a presence service, built by the accounts origin as NovaPresenca: a local variant when there is no URI, and a lease-based PostgreSQL variant otherwise. The PostgreSQL lease lasts configuracao.validadePresencaS. The dispatcher owns it through a unique_ptr. m_logadas stays as the record of which local session holds a key.

The claim is asynchronous, so Admitir has to receive its outcome: Obtida, Ocupada or Falha. Falha answers "indisponível", and Ocupada is refused as already connected in another process. The session may disappear while a claim is pending. In that case I release what was obtained, unless another local session holds the key. Remover must also release the key when the leaving session is its holder. Tests should show that two processes refuse the same login, and that a killed process's players get in on another once its short lease expires.